Every section and key lookup in the INI file class walks every line, so reading a whole settings record costs its key count times the file's line count. Lookups should find a section without rescanning the whole file. Results must stay exactly the same after writes, key and section erasures, and inserted lines, and must match what reloading the saved text would give.

Today find_section walks lines_ from the top and calls header_name on each line until a case-insensitive match. It then walks forward to the next header to find where the section ends. The plan is a headers_ list that records each header's line, its name and a lowercased copy. Lookups then compare against the folded names, and a section's range ends at the next header's line. Keeping a map from name to section is less suitable, because duplicate and ordered sections must resolve to the first match as they do now. The risk is the index going stale. Inserting or erasing ordinary lines must move later headers through shift_sections. Erasing a section, or writing a line that itself parses as a header, must re-index from that line onward with index_sections. open() and from_text must build the index, and open() must clear it.

The test has to pin down staleness after every kind of edit above [b] and [c]: inserting a key in [a], erasing keys, erasing [b], and adding a key to [c]. It also covers writing a key such as "[d]" whose line reads as a header. It should start its own section, as on the next load, and a round trip through from_text should reproduce the same text.